The simulated media library's test control gives tests no way to end a channel (destroy it, or uninitialise the library) while another call has already found that channel but not yet used it. It also cannot make the decoder worker's thread creation fail. Because of this, the races and the thread-limit path cannot be tested reliably. Tests need deterministic hooks for both situations, and reset must clear them.

At present the control header offers reset, armed call failures, a null version text and related settings. The only way to catch a call mid-flight is when it waits in its channel. A call that races a destroy or uninitialisation only loses that race by luck. The comment on the channel tables says shared references let a channel outlive such a call, but no test can force that ordering. A decoder channel's worker thread, started at its first start, also cannot be refused on demand. So I am declaring three entry points. nymediaSimFailThreads takes a count, and 0 disarms it. nymediaSimHoldCalls holds the next count calls of a named function that takes a channel, and a call with count 0 releases every held call of that function. nymediaSimHeldCalls reports how many are held right now, or -1 for an unknown name.

I hold calls at a single point right after the table lookup, before the channel is touched, rather than adding per-function hooks. That way every channel-taking call shares one definition of "has its channel". For a create, the hold point is after the channel is made and before it goes into the table. Destroys are excluded, and a call that finds no channel answers at once. The reset comment must now say that reset releases held calls, holds no more, and clears thread failures too. Tests should pin down the following: a held start whose channel is destroyed answers with the shut-down status; an armed thread failure makes the first start fail with the documented status; and unknown names return -1.